A shape control does not repaint when its brush or pen is changed, such as a new colour or pen width. The user has to force a redraw to see it. A thick pen also draws its outline partly outside the control, so it gets clipped. Changes to the brush or pen should show at once, and the whole outline should stay visible at any pen width.

Today `TShape::Paint` copies `FPen` and `FBrush` into the canvas and draws from x = 0, y = 0 across the full `FWidth` and `FHeight`. For square and circle shapes it overwrites x and y with a centring offset. Nothing tells the control when the brush or pen changes. `Brush()` hands out the raw pointer, so callers change it directly, and a setter on `TShape` would never see those changes. I hook the `OnChange` of both objects in the constructor to a handler that calls `Invalidate()`. In a new destructor I clear both hooks, so a change that comes late cannot call back into a control that is being destroyed.

For the geometry I inset by half the pen width. x and y become `pw / 2`, and width and height become the size minus `pw` plus one. A zero-width pen takes one more off, which gives back the full size. A width of one also gives back the old rectangle. The square and circle centring must now add to the inset instead of replacing it. A test should check three things: a width-1 pen draws exactly as before, a thick pen's outline stays within the bounds, and changing the brush colour or pen width invalidates the control.